Every mosaic catalogue file (glass and pyramids, polygons, beads and circles, crystals and weave) keeps its own private helper that caps a 64-bit progress total to an int. The helpers are all the same but have different names, Steps in some files and Total in others. I want all of these rows to share one clamping behaviour so the copies cannot drift apart. Each row's reported step count must stay exactly as it is now.

Today the glass file defines a local Steps in its anonymous namespace. It takes the int64_t total from mosaic::GlassSteps or mosaic::PyramidSteps, clamps it with std::min against INT_MAX and casts to int. Because of that it pulls in <algorithm> and <climits>. The polygon and bead files carry the same Steps, and the crystal file carries it as Total. The cause is plain duplication. I want one shared clamp, HeldSteps, which the catalogue files reach through effects/CatalogueFamilies.h. It probably belongs in that header or beside it, so I still need to check where it lives and that it takes int64_t and returns int with the same INT_MAX ceiling. Once every file calls it, the local copies and their two includes can go. I have to make sure nothing else in these files still uses std::min or INT_MAX.

In the pyramid row I'm also turning the ternary into an early return. If mosaic::PyramidsUsable rejects the four parameters, the row returns 0. Otherwise it returns the clamped PyramidSteps(height, b). The behaviour is the same, but it reads better than a ternary wrapped across two lines. The edge cases to keep are a total above INT_MAX, which must saturate rather than wrap, and an unusable pyramid configuration, which must still report 0. A test should call the glass and pyramid step lambdas with ordinary sizes and check they match the mosaic totals. It should also check that HeldSteps clamps a value past INT_MAX and that rejected pyramid parameters give 0.